The settings file stores the study's secrets, but it is written with whatever permissions the process default gives, so other accounts on the machine may be able to read it. Every save should leave it readable and writable only by its owner, including files that already exist.

Today `setSetting` only calls `setValue` and `sync` on `settings()`, so the file's mode is whatever the current umask allows at creation. A file that already exists keeps its old mode. Tightening the umask alone would miss those existing files. A `chmod` after the write alone would leave the file briefly open at creation. So I do both: set `umask(077)` around the write and sync, restore the previous mask, then `chmod` the path from `settings().fileName()` to owner read/write. I encode the path with `QFile::encodeName`.

The umask is process-wide, so anything another thread creates during the sync also gets the tighter mask. That seems acceptable for a short window. The `chmod` result is ignored; if the sync failed and no file exists, the call simply fails.

A test should check that the mode is 0600 after a save, both for a new file and for one that was 0644 before, and that the umask is restored afterwards.